The XML serializer that turns DOM nodes back into markup builds many small throwaway strings as it goes. For each element tag, attribute name, namespace prefix, entity reference, comment, processing instruction and numeric character reference, it concatenates pieces into a temporary string first and only then adds the result to the output. On large documents this means a lot of needless allocation and copying on a path that runs for every node. The output should be written straight into the result buffer, and the serialized text must stay byte-for-byte the same.

The serializing helpers, AppendEscaped, AppendAttributeValue, AppendNamespace and AppendNode, all take the output string by reference and grow it in place, which is the right shape. But many call sites undo that. They write `out += "<" + name`, `out += "&" + std::string(S(node->name)) + ";"`, `out += "<!--" + std::string(S(node->content)) + "-->"`, and for non-ASCII code points in ASCII mode `out += "&#" + std::to_string(code) + ";"`. Several of these first copy a libxml2 string into a std::string, and each creates one or more intermediate strings through operator+ and only at the end appends to `out`. Closing tags, attribute names built from QualifiedName, PI targets and PI data all follow the same pattern, so every element costs several extra heap allocations.

My fix is to chain `append` calls on `out` with the same pieces in the same order. That writes each fragment once, straight into the buffer that is already growing, and the markup does not change. I prefer this to reserving capacity or adding a small formatting helper. It is local and easy to read, and it keeps each call site looking like the text it emits. The S(...) wrapper is already passed to AppendEscaped, which takes a std::string_view, so it can probably go straight into `append` without wrapping it in std::string. I still need to confirm that S returns a pointer or view that `append` accepts, and that it maps a null libxml2 pointer to an empty string as before. The `std::to_string(code)` and `QualifiedName(...)` results stay temporaries, because they are computed values, but the concatenation around them goes away.

The edge cases are about order and emptiness. An attribute has to stay as a space, the qualified name, then `="`, before the escaped value. A PI with empty data must still emit no space: the `!data.empty()` check stays as it is, and so does removing the encoding pseudo-attribute from the XML declaration for XmlProperty. Elements with no children keep their existing branch. Comment content and entity names are still written without escaping, as before. Nothing outside this file needs to change. The DOM list and tree edits elsewhere are separate cleanups.

Tests should pin down exact serialized output. They should cover an element with namespace declarations (prefixed and default) and attributes, nested children with closing tags, an attribute value that contains an entity reference, a standalone entity reference, a comment, a PI with data and one without, an XML declaration with encoding under the XmlProperty kind, and ASCII-mode output of a non-ASCII character as a decimal reference. All of these should match what the current code produces.